In the Edit entries dialog, pressing Up, Down, Page Up, Page Down, Home or End without Shift moves the focus row but leaves nothing selected. The selection is then empty, so Delete removes nothing, and Ctrl+C and Remove stay disabled. The user has to click the row before acting on it. The grid should behave like a list. A plain move should select exactly the row it reaches and make that row the anchor, so Delete removes it every time, even in a long stack. Shift-extension should still start from the row the last plain move reached.

The grid has a wxEVT_KEY_DOWN handler, but it only takes over when Shift is held. It returns early and skips the event when the key is not a move, when Shift is up, when Ctrl or Alt is down, when a cell editor is open, or when the grid is empty or has no cursor row. A plain Down therefore reaches wxGrid's default handling. That moves the cursor and clears the selection. The cursor-change handler still records the row as anchor_ when we are neither extending nor moving the cursor programmatically. So Shift-extension works, but the row the user just moved to is not selected. The existing anchor test even records this: after a plain WXK_DOWN it expects an empty selection.

The simplest fix I can see uses the machinery that already exists. I will drop the Shift requirement from the early return and keep the other bail-outs, so Ctrl+arrows and in-cell editing behave as before. When Shift is up, I reset the anchor to the current row before computing the target. Then the target row becomes the anchor as well. ExtendTo(to, col) then selects the single range from anchor to target, which is just that row. I prefer this to letting wxGrid move the cursor and then selecting the row afterwards in the cursor-change handler. That handler also fires for programmatic moves and clicks, and keying selection off it would fight the anchor logic there. Doing it in the key handler keeps one code path for plain and Shift moves. The page size and the clamping to 0 through rows−1 stay shared between them.

Edge cases: Home on row 0 and Up on row 0 reach the same row. The row must still end up selected even though the cursor did not move. The clamped target has to be stored before it is used as the anchor, so Page Down near the end and End never point past the last row. After Delete shrinks the grid, the anchor may be out of range. For plain moves this no longer matters, because the anchor is reset to the current row. The existing range check still covers Shift.

Nothing else should need to change for Copy, Remove or Today's date. Their enabling probably follows the selection. I should check that ExtendTo actually refreshes the command state the way a Shift move does. The comment above the handler needs rewriting so it describes both plain and Shift behaviour.

In the existing anchor test, the row after a plain Down changes from an empty selection to {1}. The following Ctrl+C row still expects nothing copied, and I need to confirm that still holds when a row is selected.

The new test should use a realistic stack of 100 rows, so that Page Up and Page Down actually travel. It clicks row 0, then sends a sequence of real keys: Down, Down, Delete, Down, Delete, End, Delete, Up, Delete, Home, Delete, Page Down, Delete, Page Down, Page Up, Delete. After each move it checks that exactly the cursor row is selected and that Copy, Remove and Today's date are enabled. After each Delete it checks that the row count drops by one and that the removed word is gone. After the sequence it checks that a plain Down followed by Shift+Down still selects two rows from the new anchor. Finally it confirms the close, saves, rereads the file, and compares the kept entries with the original words minus the seven removed ones. That proves the deletions reached the document.